When a line is the only line joining its two rings, operations that walk a line together with its coincident lines behave as if the line were not there. Saving the line's neighbourhood or faces for undo, and splitting coincident lines at a point, should always include the line itself. Otherwise a lone line's state is not saved and it is not split.

SaveLineNeighbourhood, SaveLineFaces and SplitCoincidentLinesAtPoint all fill a PtrArray through line->CollectCoincidentLines and then loop over it. Judging from the comment I'm attaching to the helper, that call can leave the array empty when the line is alone in its rings. In that case the loops do nothing. The ends' rings and the faces are never saved, and the split never makes a first vertex. That is a quiet failure for the most common kind of line.

Rather than changing CollectCoincidentLines, whose other callers may rely on its current result, I'm adding a small inline helper, CollectLineAndCoincident, beside the other modeling helpers. It calls the collector, returns false on Failed(), and appends the line only when nothing was collected, so the line is never listed twice. The header now includes MLine.h for this. In SplitCoincidentLinesAtPoint the helper's result replaces the separate Failed() check. The two save functions still test Failed() in their loops, which covers an append failure.

A test should take an isolated line, split it, and check that a vertex and a new line appear. It should also undo a save around such a line and check that the end rings and faces come back.